The motion tool can build, lint, plot and view files, but it cannot write a walk. I want a `quelbor-mtn gait crawl|trot` command that produces a walking file for a named design, with its foot-space source beside it. The command takes stride, lift, body height, period, turn and cycles. To place the feet sensibly, it has to know where the robot's centre of mass is, how it stands on level ground, and how big the feet are. Those answers must count the joints the file does not drive at their home angles, not at zero.

Today the foot-space helper only answers one question: where the four feet are for a set of file angles. The constructor maps each file position to a body-model joint by name and fills the model's joint vector `radians_` with 0.0 for every joint. `Feet` then overwrites the file-carried joints and poses the body. That is harmless for foot positions. A leg's foot depends only on its own chain. But a gait generator also needs the centre of mass and the stance on level ground. Those depend on every joint in the model, and a joint the file never drives would stand at zero instead of where the design actually holds it. That would give wrong balance figures, so the constructor has to seed `radians_` from the design's home posture.

To do that, I walk the design tables' `jointList`. I turn each locator into the model's short name with `sim::ShortNameOf` (design 1 naming differs, hence the `== 1` flag) and look it up with `JointIndex`. Joints the model does not know come back negative and are skipped. The home value is converted from degrees with `kRadPerDeg`. I use `design::HomeAngleAt(t, i)` here, while the builder's path reads `homeAngle[motionJointList[p]]` directly. I still need to confirm that the two give the same angle for a shared joint. If they differ, the file-carried joints would be out of step with the rest until the first pose. Because `Pose` only ever writes the file-carried entries, the seeded values for the others persist across calls on the shared mutable buffer. That is the behaviour I want.

The posing step gets pulled out of `Feet` into a private `Pose`, so that `Feet`, `CentreOfMass` and `Stance` all pose the same way. The body model works in metres, and everything in this layer is millimetres. So the centre of mass and `FootRadiusMm` get scaled by 1000, and the foot number is `leg + 1`, as in `Feet`. `Stance` passes `sim::Balance` through unchanged, so the header now includes `sim/Balance.h`.

The parameter name `designIndex` is misleading. The value is compared with 1 and passed to `design::Get`, so it is a design number, not a zero-based index. I rename it throughout, header included, while touching these signatures.

The builder currently computes the home posture inline from `design::Get`. The gait command will need exactly the same vector. Rather than copy that loop, I move it here as `HomeAngles`, beside the other design-aware helpers. The builder then calls it and can drop its own `service/Design.h` include. One subtle change comes with this: the builder sized the vector by its `columns_`, while the helper sizes by `motionJointCount`. Those should agree, but it is worth checking that `ColumnCount` matches `motionJointCount` for every design.

Tests should pin down several things. `HomeAngles` should return the same degrees the builder produced before, for each design. `Feet` should be unchanged for a few existing poses. `CentreOfMass` at the home posture should reflect home angles for the uncarried joints: for a design that has such joints, seeding at zero should give a different answer. Repeated calls with different angles should not disturb the uncarried joints. `FootRadiusMm` should equal the model's radius times 1000 for each leg.